Asking the installer to connect to a Wi-Fi network with a valid passphrase currently gets only a "not supported" error. The connection check needs to actually run. It should accept the request, copy it so the screens can wipe their passphrase right away, and refuse a second request while the first one is pending. It should then report its phase and its result as events. Without this, users cannot check or join Wi-Fi before installing.

Right now op_connect checks that the engine is idle, that the mode is wifi, and that the network exists and has a valid passphrase where one is needed. After those checks it always fails with NotSupported. Nothing stores the request, and op_step has nothing to run. The engine already has a connect_request_ optional and a connecting() accessor, so the plan is clear. I move the checks into a member connect() that copies the request through the copier into connect_request_. That copy is what lets the caller zero its own passphrase at once. I then add run_connect_step, which op_step runs before any installation step. It calls run_connect_validation with the runner, the reporting and the network list, plus a pointer to the SystemInventory the engine now keeps. It resets the request whatever the outcome, so the passphrase does not linger. The joined network and its iwd profile go into a WifiConnectionRecord. op_reset must clear that record along with the request, or a stale half-record could let a later check skip the association. The inventory also needs a WifiConnector, built only when discovery listed networks and cleared when Wi-Fi fails.

The test should pin several things down. A valid request succeeds and leaves connecting() true. A repeat request while the first is pending gets Busy. Wiping the caller's passphrase afterwards changes nothing. Without Wi-Fi, polling gives a connect_status at association_auth, with connecting() already false. Polling again gives a connect_result at the same stage, and the log names WifiUnavailable as the cause.